The response chart's hover readout stays on screen after the pointer leaves the chart, because nothing reports that the pointer has left. Closing or rebuilding the chart can also crash, since the zoom handling keeps asking the chart about events it receives while the chart is being torn down. On top of that, the overlays and the value under the pointer are a pixel or so off: they are rounded to whole pixels and do not follow the chart when it is resized. I want the readout cleared on leave, a clean teardown, and exact alignment at any size.

ZoomGestures filters events on the canvas's pointer surface. For every event, it first calls canvas_.pointerSurface() to check the watched object, then computes canvas_.plotArea() before it even looks at the event type. That means paint, hide and child events all reach into the chart, including the ones that arrive while the chart widget is being destroyed, when asking it anything is unsafe. The fix is to take the surface pointer once in the constructor and compare against that. I will also make the plot area a small lambda so it is only computed inside the press, move and release cases.

To clear the readout, I need to know when the pointer leaves. That Leave is delivered to the chart's widget, which may not be the pointer surface. So I also store canvas.widget() and install the filter on it when it differs from the surface. Its events are never passed to the chart. On Leave I fire the left callback, if one is set, and otherwise let everything through. When the widget and the surface are the same object, Leave falls into the switch instead, and I still need to check that the switch reports it there too. The header needs the two cached pointers and a forward declaration of QWidget.

On the ResponseChart side, plotArea maps the plot rectangle through mapFromScene, which produces an integer polygon. value() rounds the position with toPoint() before mapping. Going through viewportTransform() keeps everything fractional in both directions, so position and value become true inverses. The overlays also lag behind a resize because QChartView fits the scene to the view inside its own resizeEvent. I will override resizeEvent, call the base class first, and then call refreshOverlays so the pixels match the view as it is at that point.

Tests should cover several things. A Leave sent to the chart widget must invoke left, and a Leave sent anywhere else must not. Destroying the chart while the gestures are attached must not call into the canvas. value(position(v)) should return v within floating-point tolerance. plotArea must keep fractional edges. After a resize, the overlay positions must match position() for the new size.